The command-line tool lacks a way to list which items are due for a visit on their schedule, and a way to open an item as the window does. Users want to script these from a terminal: list due items with their folder path and URL, optionally for a fixed date and time, then open one by folder path and name, recording the access and saving the document.

The command table kCommands pairs each subcommand with its usage, summary, detail text (in Japanese, like the rest) and a runner. help probably prints from it, so new commands belong there, just before the help entry, so help stays last. I am adding two entries, "due" and "open", backed by RunDue and RunOpen, which I declare beside the other Run functions in the hv::cli header. Their bodies still have to be written elsewhere. Both accept --password PW for protected documents.

For due, the output is one line per item, "PATH<TAB>NAME<TAB>URL". PATH joins folder names from the root "Hollyvine" with backslashes, and lines come in file order. --at "yyyy/m/d h:nn" fixes the moment, as does the HOLLYVINE_NOW environment variable, so tests do not depend on the clock. For open, I follow the GUI path: the configured access restriction and dial-up confirmations apply. --yes answers the restriction prompt; off a terminal the answer defaults to no. The command exits 1 if the item cannot be opened or no item NAME exists in PATH.

Tests should pin down the due output format and ordering under a fixed time, the non-terminal refusal without --yes, the exit code for a missing item, and that a successful open records the access time and saves.